When the same localized-language tables are used to read a second program, anything the new file lacks is kept from the previous one. A program with no "locl" keeps the old languages, and one with no "locd" keeps the old pieces. Lookups then return the earlier program's text. Reading should replace the tables entirely.

Right now `LocalizedLanguages::Read` reads "locd" into `pieces_` only when the section is present, and otherwise does nothing to it. If "locl" is missing it simply returns true. Tables filled by an earlier read survive that path: `hash_`, `sources_` and `source_of_` all keep their contents. So `Count()` and `FindToken` still answer with stale languages, and `pieces_` still holds stale pieces. The fix is to reset whatever the file does not supply.

When "locd" is absent I clear the dictionary with a small `Clear()` on `LocalizedDictionary` that zeroes `count_`. When "locl" is absent I rebuild `hash_` fresh with the same constructor arguments, clear both source containers and call `Forget()` before returning. Rebuilding the hash is simpler than adding a reset to it. The path where "locl" is present already reads into these tables. Whether it fully replaces them rather than adding to them is worth a check. The header comment for `Read` should say that it replaces the tables.

The test should read a two-language program, confirm a lookup resolves, then read a program with no localized text. It should then check that `Count()` and `pieces.Count()` are zero and that `FindToken` returns null.